When the H.264 output thread cannot be created, the decoder start still reports success, so the preview carries on as if decoding worked and nothing reaches the consumer. The start should report failure in that case, so the existing decoder-failure handling takes over, and the camera stream should stop cleanly afterwards.

In `start_decoder`, after trying to create `mH264GetdataThread`, I record the outcome in `mH264ThreadStarted` and log when creation fails, but then return true regardless. A caller that branches on the return value never sees this failure. Returning `mH264ThreadStarted` instead makes a missing output thread count as a decoder that did not start, which should route it through `halt_after_decoder_failure` and the error notify callback. I still need to check that the caller takes that path on false, and that any teardown already done before this point is undone there. A failed thread is not joined later, because the flag stays false.

The comment on `halt_after_decoder_failure` also needs rewording. It says the camera keeps streaming until stopPreview. What I want it to say is that the preview thread waits for stopPreview and then stops the stream as after any run, so the camera's thread never calls into the engine once it is deleted. A test should force `pthread_create` to fail and check three things: the start reports false, the error callback fires, and stopPreview still stops the stream.